Incoming JSON messages that carry very long integers, such as a "regler" with a "brut" of 1234567890123456789 or 400 digits, are summed by JUCE past 64 bits and come out as nonsense. They should be read as doubles and clamped to the parameter's range like any other out-of-range number.

Right now lireMessage decodes the payload, runs the bool check chargeAcceptable over the raw UTF-8 with a length taken from std::strlen, and then hands the original string to juce::JSON::parse. JUCE adds integer digits up past 64 bits, so by the time I see the var the real magnitude is gone. No clamping after the parse can recover it. The fix has to happen on the text before JUCE reads it. So I am turning the check into chargeLisible, which returns an optional holding a readable form of the payload, with numbers JUCE would overflow already in a form it reads as doubles. Then I parse that text instead of *contenu. I also take the length from getNumBytesAsUTF8 rather than strlen, so the check uses the byte count the String already reports instead of counting it again. That also lets me drop the cstring include.

Tests should pin large positive and negative integers clamping to 24 and -12. They should also cover a 19-digit mantissa with an e-17 exponent landing on grain 12, and a 400-digit integer clamping to 24. The member-level tests should also cover frames whose header announces one byte over the cap.